The print preview needs fixing in two places, and its tests need to cover real clicks. In the companion program's preview, the "print current page" button is still on the toolbar, but clicking it does nothing. It should not be offered there at all.

When a PDF is saved under a name typed without an extension, the file is written without ".pdf". The dialog should add the extension.

Today the tests only fire the tools' actions directly. Nothing shows that each toolbar button, clicked with the mouse on the shown window, does its work. That needs checking in both programs' previews.

Today the preview tests use a private file-dialog sink, OneFileDialog, that answers one path or cancels. They drive the tools by calling `d.Tool(id)->trigger()`. The companion test, CompanionHasNoFooterAndItsPagePrintDoesNothing, accepts a page-print tool that exists and silently does nothing.

The PDF test expects an empty defaultExt in the save request. It saves under "のり枠報告" exactly as typed, so the file on disk has no extension. Both are behaviours the engineer would not want.

For the companion, a dead button is worse than no button. Its report is meant to be a single page, so I want the page print gone from the toolbar entirely, not just wired to nothing. The test should check three things:
- `d.Tool("ID_PagePrint")` is null.
- No toolbar action carries the text "現在のページを印刷(&V)".
- Asking for a page print still produces no report call and no printer file.

Since `Tool()` may now return null, I use a `ToolClick` on the dialog for that last step rather than dereferencing the action. It probably has to tolerate a missing id; I still need to confirm that. The companion's footer and docName checks stay as they were.

For the PDF, the save request should carry defaultExt "pdf", so the dialog appends the extension to a bare name. The test then answers with the name the dialog would give back, "のり枠報告.pdf", and expects exactly that file. The title, filter and flags checks stay unchanged. The cancel and missing-folder cases keep their meaning: no file and no message on cancel, and the reason shown with nothing left behind for a bad folder.

Rather than keep OneFileDialog, I move the queue-driven ScriptedDialogs out of the shell test fixture into a shared support header. It fails on an unexpected dialog and on one expected but never shown, which is stricter than the local class. The shell fixture's own copy goes away, and the shell tests have to include the new header.

The bigger gap is that `trigger()` never proves a button is actually on screen and clickable. The new test shows the dialog, clears the window state and resizes it to 1024 by 700. The offscreen screen is narrower, and the toolbar would otherwise fold the last tools into its overflow, where a mouse click cannot reach them.

A shared helper, ClickToolButton, presses each tool's button with the mouse. The test runs once for the main program and once for the companion, and checks:
- Next and Back move the page text between "2/3" and "1/3".
- Up from 100 gives 110, and Down twice gives 90.
- Picking the zoom list entry below 100 % with the keyboard gives 75.
- The settings tool calls the injected printer setup.
- Page print, in the main program only, writes one page holding the second page's text.
- Print writes three pages.
- PDF asks once with defaultExt "pdf" and writes three pages.
- Close hides the dialog and closes the preview.

The accessors this relies on (PageText, ZoomList, ComboChange, SetPrinterSetup, PreviewOpen, ToolBar) need a look to confirm they exist or are added alongside.